A viscosity law fitted from measurements is only trustworthy over the temperatures and shear rates it was fitted on. Today a run applies it wherever the calculation lands and gives no sign when that falls outside the fitted data. For example, a melt at 30 kg/hr works at about 235 ℃ against a law fitted on 150 to 230 ℃, and nothing is said. The case should be able to state the fitted temperature and shear-rate ranges. The run should then warn, in plain words and with the values and the range, whenever the law was used outside them. The results themselves must not change.

Today the warnings module produces RunWarnings: messages about results that mean nothing, such as a negative least pressure or a negative power. Nothing compares the conditions the viscosity law was evaluated at with the data it came from. The case file is gaining two optional ranges, FittedRanges with a temperature and a shear-rate ValueRange. I need a separate ViscosityRangeWarnings(run, ranges, sep) because those ranges are not part of the run's data record. If neither range is given, nothing is checked, so old cases stay silent.

The law is evaluated only once the run holds its channel block, so I return early unless HoldsChannelBlock(run.outcome) is true. A run rejected before that never touched the law. The temperature needs more care. The record's WorkingTemp matches the last pass's viscosities only when the outcome is Complete or PressureTooLow. A non-converging iteration may already have moved the temperature on to the next pass, so in that case I skip the temperature check and do not quote a value the results never used. The shear rates are π D N / (60 gap) for the channel depth and the two barrier clearances. They do not depend on the temperature, so they hold for every pass. I check ChannelShearRate, Barrier1ShearRate and Barrier2ShearRate each on its own and name where each one breaches. The power stage uses the same three rates again, so it adds nothing to check.

One small helper builds the sentence: "the viscosity law is used at …, outside the LOW to HIGH unit it was fitted on". The bounds come from FormatShortest, the temperature from FormatFixed to two decimals, and the rates from FormatGeneral to six significant figures. Everything respects the decimal separator.

Tests should use the melt-fitted law at 30 kg/hr. They pin the exact temperature text, and that there is no warning at the default rate or with no ranges given. With a range of 100 to 1000 1/s they should see only the channel and barrier 2 rates flagged. A PressureTooLow run still gets its temperature warning, and a rejected run gets none. Outcome, messages, passes and results must be identical whether or not ranges are given. Where these warnings are appended to run.warnings still needs a look in the run code.